Indexing a help file reserves room in the list for a fixed number of entries, whatever the file's size. Small files claim far more than they need, and large files can still regrow the list partway through the scan. The reservation should follow the file being indexed.

Today SortedList::Append reserves kAppendReserve entries in pending_ the first time it is called. That number is a fixed guess made without knowing the file, because the list has no idea what will be fed into it. BuildIndex does know, since it holds file.Length() before it scans. So I'll have it ask the list box up front for about min(file.Length() / kBytesPerEntryAtLeast, 2 * kMaxEntries) items, and drop the first-append reservation from Append. The per-entry figure is a deliberately low guess, so a real file rarely has more entries than we planned for. The cap keeps the request tied to what the format allows. If the guess falls short, push_back simply grows as before. An empty file asks for nothing.

Doing this means adding a new virtual, InitStorage, to the ListBox interface. Every implementation has to forward it: the one backed by a model and the in-memory one. It also needs Reserve on both the model and SortedList. SortedList::Reserve adds to pending_.size() rather than setting an absolute size. I still need to check whether kAppendReserve is used anywhere else, or whether it is now dead. Tests should pin three things: BuildIndex reserves before adding anything, InitStorage adds no items so GetCount is unchanged, and a very large file's request is capped.